The listing reader keeps a LIST directive with operands that starts at column 28, one column before the source text begins. That line's extracted source starts inside the word ("IST    R=DEC"), so the rebuilt program is broken. Such lines should be dropped; LIST at column 29 or later should still be kept.

ListDirectiveWithOperands looks for the word LIST up to SourceColumn + 1. It accepts any hit at SourceColumn - 1 or later, then checks for operands after the word. I read the existing boundary tests as putting the source text at column 29, so SourceColumn is probably 29. If so, today a LIST at column 28 passes the check. The word then straddles the assembler's columns and the source text, and the line is kept with a truncated directive, which no longer reads as LIST. The fix is to require the word to begin at SourceColumn or later.

Another option is to keep the bound and re-slice the line from the word's start. I reject it because everything else treats the source text as starting at SourceColumn. Letting this one rule see into the assembler's columns would produce output that differs from the real source. Nothing else needs changing. The substr after the check still uses column - 1, so the operand scan is the same for accepted lines.

Tests should pin the new edge. A LIST with operands at column 28 is dropped, both with "R=DEC" and with "P=18F452". LIST with operands at 29, 30 and 31 is still kept. A bare LIST at 28 or 29 is still dropped.